The view test harness always starts the app with no command-line arguments. Tests cannot exercise any behaviour that depends on how the program was launched. Tests need a way to pass arguments to the app under test. Existing tests must keep working unchanged.

Today the AppUnderTest constructor takes only a locale and a settings object. It builds the Engine with an EngineProject whose entrypointArguments is always hard-coded to an empty list. Because of that, any test that needs the app to see particular arguments has no way to supply them. The engine is also getting an entrypointArguments() accessor that returns the project's list. That makes the value passed here what the app actually reads.

The plan is to add a third constructor parameter, a const QStringList reference, and forward it straight into entrypointArguments. The header declaration gets a default of an empty list, so every current call such as a plain `AppUnderTest app;` keeps the old behaviour. I am adding it as a trailing parameter rather than as a setter. The engine runs inside the constructor, so the arguments have to be known before run() is called. A test that passes arguments and then checks the app sees them would pin this down, and existing tests should still pass untouched.